Every step of a wipe transition allocates its working lists afresh: the canvas's mask and run lists, and the per-effect column, edge, mask, walk and piece lists. Once they have reached their working size, steps should allocate nothing, so that animation stays smooth. Output must not change.

Today CWipeCanvas owns m_mask, m_runs and m_visible as plain vectors. The canvas is probably built anew for each step, so these start empty every time. The effects likewise build local vectors per call: StretchedColumns' walks, row and active lists; DissolveBlocks' columns; ColumnClasses' edges; the phase masks and runs; and PieceBatch's pieces. I plan a function-local static thread_local vector for each element type and use, tagged by a ScratchUse enum so two uses of the same type do not share storage. The members become references bound to these. I prefer this to a pool passed around, which would mean threading it through every effect signature.

The lists now keep their contents between steps, so every use must clear, assign or resize its own. The nested run lists only grow, so RunsOf should be checked to clear its output, including GrowCells' runs. Two canvases or batches alive at once on one thread would share lists, so this needs a look. A test should run steps of differing widths and phase counts in sequence and match output from fresh lists.